Large Photoshop documents (PSB, version 2) cannot be read today. In them, section, channel and some tagged-block lengths are 8 bytes wide instead of 4. The byte reader needs to handle these wider lengths so PSB files load. A length far beyond what the file holds should produce a clear failure, not undefined behaviour.

The byte reader today offers big-endian u16 and u32, a four-byte tag, skip, seek, and sub, which hands back a reader over the next n bytes through take. Every length it handles is 32 bits. A PSB widens many of these fields to 64 bits. So I need a u64, built from two u32 reads with the high word first, and a length(wide) helper that chooses between the 4-byte and 8-byte forms. The tagged-block parser can then combine its large-document and key flags into the one wide flag it passes in.

A 64-bit length read from the file can exceed anything int64_t holds. Handing it straight to sub, which takes int64_t, would wrap negative. So block() compares the unsigned length against remaining() first and fails with "The file ends inside its …" before converting. lengthBlock pairs that check with the length read. Tests should cover u64 byte order, a short 8-byte length, and a length of all ones. All of these must fail cleanly.